Today, asking the kernel to re-read with no month named quietly sets every month to be simulated and ends in error. The re-read should be refused instead. The months the host chose earlier should stay as they were, the refusal should be reported, and the run should go on as the plain run of the current scheme.

In `reread_months`, when `choose_months()` finds no month in the name buffer, the code fills `DAYFLAG` with zeros and calls `error_exit(909, ...)` with a message saying every month is simulated. A failed command therefore still changes state: the months kept from the previous re-read are lost. I want an empty list to be a refusal that changes nothing. I drop the `DAYFLAG.fill(0)` and shorten the message to "no month named for the re-read". The library is also gaining a general rule that a refused command restores every block as it found it. That rule would probably undo the fill anyway, but removing it here states the intent at the source.

The library test's fixture needs one more setting. Each scheme column gets `SUMARY(48, k) = 365.0f`, so every scheme looks as if it holds results. That keeps the other library checks from refusing for lack of results. In `RereadTakesTheHostsMonthsAndKeepsThem`, the empty-name step should now expect `DAYFLAG` to keep 0 for May and December and -1 for the other months. It should also expect `NFLAG(kLibraryCommandRefused)` to be set, and the "= Error 907, line" trace to appear as before.